Several source files each define a file-local logging tag constant under the same name inside the same namespace. When sources are compiled together as one translation unit, these definitions clash and the build fails. Each file's tag should have a distinct name, and the logged tag text must stay the same.

The menu loader keeps its log tag in an anonymous namespace inside kv::shell as kTag = "MainMenuManager". It uses that tag in loadWithConfigPath for two warnings: a missing menu list, and an entry that is no dictionary. An anonymous namespace only hides a name from other translation units. Probably some build combines sources (a unity or jumbo setup). In that case the APN handler and the system help controller, which also sit in kv::shell with their own kTag, end up in one unit, and the redefinition breaks the build. The same holds for the kv and kv::model files.

I could turn off combined compilation or inline the literals at each call. Giving each file's constant its own descriptive name, kMainMenuTag here, is smaller and keeps a single point of definition. The string value stays "MainMenuManager", so log output does not change. Every kTag use in this file must follow the rename, and so must the same pattern in the other files. A combined build of these sources should compile, and the missing-file warning should still carry the old tag.